The VST3 build exposes a separate set of controller parameters for every MIDI channel. That comes to 2,080 parameters, and every host lists all of them for each instance, which makes automation and parameter lists hard to use. One set of 130 should serve all channels: the 128 controllers, aftertouch and the pitch wheel. A controller sent on any channel must still reach the instrument, because users and hosts send on whatever channel they like.

VST3 carries no controller messages in its event stream, so the wrapper turns them into parameter changes. At the moment it builds one set of these per channel. With 16 channels of 130 controllers each, that gives the 2,080 entries hosts show. Probably this comes from how the wrapper is configured to map controllers, and I still need to check where that setting lives in the build. I can't simply drop the emulated controller parameters, because then a VST3 host would have no way to deliver controllers at all. What I want instead is one shared set, with a change to any of those parameters reaching the instrument no matter which channel it came in on.

The test has to fix both halves of this. For VST3 only, it counts the parameters whose names start with "MIDI CC " and expects exactly 130. For every format, it then checks that controllers still get through. It plays note 72 on channel 1 and confirms the note is sounding. Then, on channels 1, 9 and 16, it sends controller 1, which sets the output volume. At 0 the level must fall below a thousandth of the playing level, and at 127 it must rise back above a tenth of it.

I render 24 blocks after each controller so that any glide on the volume can settle. The MIDI buffer is not cleared between renders, so it probably keeps re-sending the note and the earlier controllers. Events at the same time stay in the order they were added, so the controller added last should be the one that takes effect. I should confirm this holds and that the note stays held.